The test for the stored content selection mode only checks reads from an explicitly passed defaults store. The no-argument form, which reads the application's standard defaults, has no coverage. Its behaviour needs to be pinned down without touching the user's real settings.

Today the test StoredContentSelectionModeNeedsTheExactText builds a local defaults object and checks that storedContentSelectionMode(defaults) maps each stored text to a mode. The overload called without a store, which probably falls back to UserDefaults::standard(), goes untested. A regression there, such as reading the wrong store or ignoring the stored value, would go unnoticed. I extend the same test rather than adding a new one, because it is the same mapping reached through a different entry point.

Writing to the standard defaults is risky because it could change the developer's real settings. So I first assert that XDG_CONFIG_HOME is set, which the test main probably takes care of. I also assert that standard().filePath() lies under that folder. Then I store "selectArea" and expect selectArea back. After that I remove the key and expect the fallback, pickContent. Removing the key also cleans up the shared standard store for later tests.